The game object currently owns the program's windows, device contexts, bitmaps and pens, and it draws the preview, the score, level and mode panels directly. Because of this the game logic cannot be built or exercised without Win32. It also depends on a global game pointer and on the settings module's formatting. The goal is for the game state to hold only the game: the well, the columns, the counters and the flags. Everything that appears on screen should be drawn by a separate window-facing component that the game talks to. That way the engine can be tested and reasoned about on its own.

Right now GameState takes seven window handles, the wave data, the palette and the score records. Its constructor grabs the board window's DC and holds it for the object's whole life. It creates the tile and column memory DCs with zero-sized bitmaps, plus a pen in the menu colour, and the destructor tears all of that down. The panel code in this file is written as GameState members. DrawNext reads nextColumn, columnLength, palette and showNext through this. DrawNumber takes an HWND. DrawMode calls FormatGameMode from settings/game_mode.h. PaintMainWindow reaches for a global `game` to call RedrawPanels.

The root problem is that drawing and state live in one class, so the engine headers pull in windows.h and every engine test needs real windows. My plan is to give the engine an abstract GameView that GameState holds by reference. The Win32 work moves into a concrete WindowView that owns the handles and GDI objects. Passing the view into GameState's constructor, rather than having the view own the state, keeps the dependency pointing from presentation to engine. GameState's header then only needs game_view.h, the fixed-width integers and vector. BYTE becomes std::uint8_t and COLORREF* becomes std::uint32_t*, which match in size. CalendarSeconds moves behind the view as well, because it calls GetSystemTimeAsFileTime.

In this file the panel functions become WindowView members that take a const GameState&. They read g.columnLength, g.nextColumn, g.palette and g.showNext. I could have kept them on GameState and passed the handles in, but then the engine would still know about HWND. The engine has no business naming windows, so GameView's DrawNumber takes a Panel enum. WindowView maps Panel::Score to hwndScore and anything else to hwndLevel. I keep the HWND overload because the window code may still want to call it directly. DrawMode stops calling a settings function that probably reads global settings. Instead it calls FormatGameModeOf with the game's own width, height, colorCount, criticalMass and columnLength, so the text reflects the game in play. That needs engine/game_settings.h and presentation/window_view.h in place of the old settings include.

PaintMainWindow now takes the GameState pointer as a parameter instead of using the global, and it still skips RedrawPanels when the pointer is null. The global `game` goes away from the state's source file. Its callers, probably the window procedure and whatever creates the game, need updating so they construct a WindowView first and hand it to the state. The view must outlive the state, as the new header comment says. The palette and score records must also outlive the object.

Other work follows from this. Configure calls view.ReplaceImages(*this) and seeds the generator from view.CalendarSeconds(). NewGame calls view.SetSpeed(*this, 1000) instead of SendMessageA. The block painter (PaintTiles, PaintColumnImage, DrawCell, DrawColumn, EraseColumn) and the flash, group pause, game-over and sound paths move to WindowView. Their engine callers have to go through the view. I need to check that RedrawPanels and the resolution code call view.DrawNumber with the Panel values, and that no engine file still includes windows.h. msgGameOver and msgSetSpeed become unsigned. WM_GAMEOVER and WM_SETSPEED still come from engine/messages.h, so I should look at whether that header pulls in Win32 itself.

For tests, a recording fake GameView lets me pin down several things. NewGame should request speed 1000, set rankRow to 9, and draw the score and level panels. Configure should replace the images once and seed from the fake clock, so that the nextColumn colours are deterministic and fall in the range 1 to colorCount. By hand, I should confirm that DrawNext and DrawMode render exactly as before.